When the game is installed under C:\Program Files (x86), Windows refuses to let the track manager create or replace track files there. The player then sees only "Cannot create file …" or the system's bare "access denied" text in the operation report. Neither tells them what is going on or how to fix it. When a refusal happens in such a protected folder, the message should say that the folder refuses changes, that only an administrator may change it, and what to do: run the track manager as administrator, or install the game in another folder.

Today FailureMessage turns an EFCreateError into "Cannot create file " plus ShownPath of the path, and nothing more. In the operation report, whyLeft gives a Refused track either its Message or SystemErrorText of the error code. EFCreateError carries no error number at all, so the UI cannot tell an access-denied refusal from a full disk. The copy code therefore has to pass GetLastError into EFCreateError through a TFileError, defaulting to none when the program itself refused. A new test in the copy tests should pin down that a refused destination carries a failed error.

I want the advice to come from one helper, ProtectedFolderAdvice, which takes the folder and the code. Both FailureMessage and the Refused case in whyLeft call it, rather than each building its own wording. The create message appends ": " plus the advice only when the advice is non-empty. For Refused, a non-empty Message still wins, and the system text stays as the fallback. Any other error, such as ENOSPC, must leave the message exactly as before.

The test has to work on both platforms. On Windows the denied code is ERROR_ACCESS_DENIED; elsewhere I use EACCES. ShownPath resolves a Windows path differently on Linux, so I check only that the message starts with "Cannot create file " and ends with the advice, including the "C:\Program Files (x86)" prefix it names. The test also checks that OperationStatus on a stopped report with a Refused track contains "run the track manager as administrator". Finally it checks that an ENOSPC failure still ends with the bare file name.